The caption-fit check in our window tests treats wrapping captions differently from the rest. For a word-wrapped caption it only counts lines and then stops, so a wrapping check box never has its indicator counted against the width, and the font-height check never runs for it. For fixed captions that contain line breaks, the whole string is measured as one long line. Every caption of a fixed size should be held to the same width, line and height rules.

Right now expectCaptionsFit branches on Fit::WrapToWidth. A wrapping caption is laid out with QFontMetricsF::boundingRect at the box width (the design width divided by 15), and its line count is required to equal the number of '\n' plus one. Then the loop continues, so the indicator-plus-text width check and the m.height() check never run for it. A wrapping check box therefore never has PM_IndicatorWidth and PM_CheckBoxLabelSpacing taken out of its room. Non-wrapping captions go through horizontalAdvance, which measures the whole string as one run, so a fixed caption with an explicit line break is judged by the sum of its lines rather than its widest line.

I want a single path for both. Use boundingRect every time and pass Qt::TextWordWrap only when the caption wraps, zero otherwise. That honours explicit newlines in both cases and gives the widest laid-out line, which I compare with the indicator added in. The line count becomes an upper bound on every caption: no more lines than the text's own breaks allow. Using less-or-equal instead of equality costs nothing, since wrapping can only add lines beyond the hard breaks. A fixed caption with no newline must come out as one line. The font-height check then applies to wrapping captions as well.

Edge cases: with flags set to zero, boundingRect does not wrap, so a too-long fixed caption shows up as too wide rather than as extra lines. Labels that size themselves to their text stay skipped as before. The height check still compares a single line's m.height() with the box, which is unchanged. The header comment needs rewording to match.